The widget helpers (flex grid, layout geometry, twips, dialogs, display font and the rest) sit under core/gui, mixed in with the non-GUI core code. They should live as their own widgets component, and every user, including the instrument info page, should include them from there. This keeps the split between core logic and Qt widgets clear.

The instrument info page pulls in dialogs.h, flex_grid.h, layout_geometry.h and twips.h through the core/gui path. Those headers are Qt widget code, not core logic. Once they move into a widgets directory, the old paths stop resolving, so every file that names them has to follow. That includes the data view pages, the Set page, the main window layout, the frmFsDialog and latest cal pages, frmOpen, column_widths, box_row, control_names, the widget sources themselves, and the tests and benchmarks. Leaving a forwarding header in core/gui would only hide the split, so I am not doing that.

Here the only edit is the four include paths. Because of the sort order, the widgets includes go after the ui ones and before the Qt system headers. Nothing else in this file changes. A full build, with the tests included, is the real check: any include that was missed will fail to compile. I still need to check that the build files add the widgets directory, and that core no longer depends on it.